The remote-loading tests talk to a small HTTP server on 127.0.0.1, but on a machine with a system or environment proxy configured the requests can be routed through that proxy and fail. The tests should reach the local server directly, whatever proxy the machine is set up with.

Today the RemoteTest fixture only redirects XDG_CACHE_HOME to a cache folder of its own before hooking up the RemoteLoadComplete handler. It does nothing about networking, so the loader's requests probably follow Qt's default proxy resolution. On a developer box or CI runner with a proxy configured, a request meant for the loopback server can go to the proxy instead. The test then fails or hangs for reasons that have nothing to do with the code under test.

The simplest fix is to set the application proxy to NoProxy in the fixture's setup, next to the cache override, with a short comment on why. I could look for a way to bypass the proxy per request inside the loader, but that would change production behaviour just to suit a test. An application-wide setting inside the test process has the right scope. One thing still needs a look: whether teardown should restore the previous proxy the way it probably restores the cache variable. Each fixture sets NoProxy again, so leaving it in place is probably harmless.